The refresh cycle asks the container engine for vector databases on the main thread, so a slow or unresponsive engine freezes the screens until it answers. That query should run in the background so the UI stays responsive, with the cycle's later stages still running in order afterwards.

Right now finishCycle calls scanVectorDatabases synchronously. Inside it, WorkspaceScanner::listVectorDatabases blocks whatever thread it runs on, which here is the GUI thread. Only after it returns do the companions, ports, model cache and battery shield stages run, followed by cycleFinished and done. I'm going to move the engine query onto a QtConcurrent worker behind a QFutureWatcher. The result still gets written with setActiveVectorDBs on the main thread, falling back to the samples when the list is empty. Then a done callback runs. finishCycle passes the rest of the cycle in as that continuation.

The service can be destroyed while the worker is still busy, so the continuation captures a QPointer and returns early if it is gone. stopVectorDatabase also calls the scan, so it has to hand its own done through instead of calling finish right away.

Because cycles can now interleave while they wait on the engine, the overlap test can no longer expect a fixed sequence. It should check that each cycle still runs every stage in order. The workspace tests need a fake engine on $DOCKER_HOST and should wait for the scan's callback before asserting.